The list benchmarks only time a keystroke's refresh of the window's list, and every row's width is already known by then. A group's first list is different: each name of its kind has to be measured once so the rows can be as wide as the widest name. That cost goes unmeasured today. We want a benchmark for the first list, run over a small group and a large one, so that a slow first display shows up.

The existing RefreshListBench fills the window's group, sets up the filter and sorting, and times RefreshList followed by processEvents. It reports the row count. After the first iteration the list box holds its measured widths, so every later iteration reuses them, and the measuring a group's first list does is never in the timing. To time that path, each iteration has to start with the widths forgotten. The list box probably needs a way to drop its cached widths, and a way to read back the resulting row width so the work can't be optimised out. I'll name these ForgetWidths and RowWidth and check that the list box class provides them. I could instead refill the window in every iteration, but then the fill would dominate the timing and hide the measuring.

The new FirstListBench fills the window with range(0) functions. It then unchecks CheckBox2 with its signals blocked, so the toggle itself doesn't trigger a refresh. I'm assuming CheckBox2 is the sort option, given how the sorted variants are captured, so this fixes one setup for every iteration. Each iteration forgets the widths, refreshes with an empty search so every name is listed and measured, processes events, and passes RowWidth to DoNotOptimize. It reports rows like the other benchmarks. I'll run it at 2,200 and 10,000 functions. The first list is what a user waits on when opening a group, and 100,000 would make every run slow. The file's header comment also needs a line saying it now covers the first list.